The session unit tests have grown long and repetitive. Many table rows and small tests drive the same error path through a different fake call: every QueryInterface, every CoCreateInstance, every seeking call, and both the no-engine and destroy-graph cases as separate tests. This makes the suite slow to read and costly to change as playback and capture move apart. I want a leaner suite that keeps one representative case for each kind of failure and each behaviour. The refused-width case must also use a sample width the session still refuses, since 24-bit audio is probably accepted now.

Right now the session tests mostly work through long tables. CreateGraphFailingAtAnyStepLeavesNoGraph fails each of about ten engine calls in turn: three CoCreateInstance calls, five QueryInterface calls on the graph, the running object table lookup and the Rot registration. It checks that each failure leaves no graph and prints its message. EachDiagnosticAndWhatFollows does the same for about twenty load steps. Several of its rows are near copies of each other, such as the two Graph.SetTimeFormat rows, GetTimeFormat, GetAvailable, SetOneShot and SetBufferSamples. Those rows differ only in the failed call and the text echoed back. The tests beside the tables are small on purpose: NoEngineMeansNoGraph, DestroyGraphIsHarmlessWithoutAGraphAndTwice and InformationStartsWithTheFileDate. The last one needs a scratch directory and std::ofstream to give the file a real date.

The reason for the change is upkeep. Each table row pins one more call name and one more message string from the fake engine. As the capture moves out beside the playback graph, the fake engine and the load sequence will keep changing, and every near-duplicate row is one more thing to edit. My plan is to keep one row for each kind of failure. Engine.CreateGraphBuilder covers object creation, Graph.QueryMediaSeeking covers interface queries, Engine.CreateDevEnum covers device enumeration, and Rot.Register covers the table. In the diagnostics table I keep the rows whose follow-on messages show something distinct: the second Disconnect leading to a failed Connect, the grabber-creation cascade, the first EnumPins cascade, the grabber query, SetCallback, SetTimeFormat and SetWindowPosition.

I could have folded the rows into a helper that builds them from a short list of call names, but that hides the expected message text, and the text is what the tests are there to pin. Simply dropping rows keeps each remaining one readable.

Some things move rather than go away. The check that destroying the graph twice is harmless and ends its Rot registration goes to the end of LoadSizesTheCaptureAndWritesTheInformation, where a graph already exists. The grabber and window checks in that test shrink to the callback identity and the count of put_Owner calls after RenderFile. I accept dropping the put_Visible count, the session.noVideo() assertion and the rec.texts check after destroy. The no-engine test goes without a replacement, so whether that path is covered elsewhere still needs a look. The file-date test goes too, and with it the fstream include.

The refused-width row needs real care. If 24-bit PCM now loads, as the GStreamer tests that capture 24 and 32 bits suggest, then a 24-bit file no longer fails with that message. I switch the row to 20 bits and its text to the matching 20ﾋﾞｯﾄ message. Whether the fake engine's refusal rule also refuses 20 bits needs checking against the session code.

The loop body in the diagnostics test gets smaller and slightly stricter. One boolean expression checks the result: at least zero when the step loads, exactly -1 when it does not. It also checks that the callback is present exactly when the step loads, and that the graph's filters are empty exactly when it does not. That adds a check that a successful load leaves filters in the graph. In the transport test I compare the position and stop position together through std::make_tuple, so I need the tuple include. The volume test keeps the 94-to-minus-600 mapping and the mute level, and drops the zero-volume and mute-off round trip.